The main window keeps the guide it reads from the box, but not the box's series rules (auto-timers). Other parts of the app cannot see or edit the rules, so series recording cannot be managed. The rules read with the guide should stay available, tied to the same box and reading.

Right now the header only offers Guide(), which returns session_.guide. That is reset at the start of StartGuideFetch and set in GuideLoaded. The guide load can also carry the box's auto-timer file, but the window drops it, so nothing downstream can reach the rules. I am adding session_.rules with an accessor, Rules(), next to Guide(). It is a shared_ptr to a mutable boxdata::AutoTimerFile, so callers can edit it. The window's copy starts as a fresh object made from load.rules; a plain const pointer would not allow that. The include order fix, timer_conflicts before timer_grid, is only tidying.

Edge cases. A new fetch must reset the rules and rules_changed together with the guide, so rules never belong to another box. When the fetch succeeded but the box has no file, the rules start as an empty file, so additions can create it. When the fetch failed and no file was read, the rules stay null, so nothing is written over a file that was never read. Tests should cover all three cases, and also a refetch clearing the old rules.